The note scheduler's tables and helpers are all public, and the processor's note path uses that openly. It allocates slots, writes keyToSlot and the slot notes, pushes events, and flips the scheduler's alternate-strum toggle and random state itself. Because the tables can be written from outside, the scheduler cannot keep its own invariants and has to treat its key table as possibly stale. I want the scheduler to own its state. Callers should play a voiced chord for a key, release a key, seed the randomness and read the last voicing through its interface, with playback unchanged.

Today every member of NoteScheduler after the public label is reachable: slots, keyToSlot, events, randomState, alternateToggle and previousVoicing, along with pushEvent, allocateSlot, releaseSlot, clearSlot, sendNoteOn, sendNoteOff and nextRandom. The processor's chord path builds a chord by hand. It orders the strum with strumOrder, which reads and flips scheduler.alternateToggle and draws from nextRandom for random strums. It computes velocities and delays, rounding them with its own roundSamples, and then fills a slot and queues events directly. The slotForKey comment says outright that the note path writes the table directly, which is why stale entries are tolerated instead of trusted.

The cause is simply that the scheduler has no boundary. Its bookkeeping depends on keyToSlot, the sounding counts, anyLatched and soundingNotes staying consistent, and any caller can break that. The chord-striking logic is split too: part of it lives in the processor, while the state it needs (toggle, random state, previous voicing) sits loose in the scheduler.

My plan is to gather everything one chord leaves to the next into a ChordPlayer member that the scheduler owns, and to add two entry points. playChord takes a key, a velocity, a ChordResult and a PlayTiming and hands the struck notes to a private queueChord. releaseKey holds the "unlink, and end the chord unless it has fixed lengths" logic that noteOnThru currently writes inline, so noteOnThru should call it. Every former public helper and table moves under private. I considered making the processor a friend or adding setters for each table, but both keep the processor reasoning about slot internals. Instead, the scheduler's own tests get a friend NoteSchedulerProbe to look into the tables. The processor needs a few things it used to read as fields, so I add small accessors: getBlockStart, detachOutput, getPreviousVoicing and seedRandom. maxSlotNotes and the slot's notes array are tied to PlayedChord::maxNotes so the two capacities cannot drift. roundSamples moves into the scheduler alongside the code that turns delays into onTimes. reset calls player.restart in place of clearing the toggle and voicing, and its comment keeps the random state.

For edge cases, releaseKey clamps the channel and note before the lookup and returns when the key holds nothing. queueChord clamps the output channel into 1..16 and writes each struck note at its listIndex rather than its strike position, so release order stays tied to the list. detachOutput must still let counts and states change, so that a later allNotesOff stays correct. I still need to check that the processor releases a key's previous chord before playing a new one on it, since queueChord itself only allocates and links. Delays are non-negative, so rounding halves upward is enough.

Beyond this header and its source, the processor's note path has to drop strumOrder, baseVelocity, unitValue and the cmath include and call the new methods. Anything else that reads randomState, alternateToggle or previousVoicing from outside needs a look.

The tests can no longer build slots by hand. The chordOf helper turns a note list into a ChordResult, taking the first of a full 13 as the bass note. timingOf builds the PlayTiming, and playChord should go through the public method and look up the slot through the probe. The old per-spec delay becomes a separate playChordLater that queues an already struck chord later as a whole. The tests should pin down that upward strums land at strum-sample spacing, that fixed lengths queue their note-offs, that releaseKey leaves fixed-length chords running, and that the events match what the hand-built path used to queue.